The plugin's session state is held in loose globals scattered across the function files. This covers the CardDAV client, the XML parser, the cached address book and group listings, the current address book URL, the current vCard and the field mapping. That makes the state hard to follow, reset or reason about. All of it should live in one shared state owner, and every FileMaker function should keep behaving exactly as it does now.

The check-if-changed function reads three globals directly: `current_addressbook` to look up the card's URL by UID, `cd` for the listing report and the getetag PROPFIND fallback, and `xmlparser` inside `judge` to parse the response body. Other function files do the same thing with their own globals, such as `current_addressbook_groups`, `current_addressbook_url`, `root_address_url`, `current_vcard`, `current_vcard_id` and `current_mapping`. I'm gathering all of these into one `plugin_state` object instead of wrapping them individually or passing context through every call. A single object keeps the call sites short, lets the globals be declared in one place, and makes a later reset a one-line affair. Passing a context argument would mean threading it through the helpers, `runFunction` lambdas and `judge`, which is a lot more churn for a mechanical move.

The logic stays identical. The empty-UID, empty-tag and unknown-UID guard still calls `setError` and returns `ErrorCode::None`. An inconclusive listing result still falls back to `get_etag`. The verdict strings do not change. What else has to change: the old global declarations and definitions must go, probably in a shared header, so that no stale copy remains that some file could still write to. Every other function file must switch over as well, because a file left on the old global would silently split the state. A test should select an address book and then check a card's tag. That pins down that the listing cached by select is the same map the check reads.